The console listener test is hard to diagnose when it fails. When the expected bytes never show up, it reports only "false" and not what was actually written. When a fatal assertion fails partway through, the test returns while the accepting thread is still joinable, and that ends the whole test program instead of failing the one test. Failures should show the bytes the listener wrote. An early failure should leave the listener closed and its thread joined, so the remaining tests still run. The waiting should also use the shared test wait helper instead of its own polling loop.

Right now WaitForFileSize polls ReadFileBytes up to 1000 times with a 10 ms sleep and returns a bool. The test wraps it in ASSERT_TRUE. If the listener drops or mangles bytes, the assertion either succeeds on size alone without checking content, or fails with no detail. I want the helper to return the bytes it last read, once there are at least `size` of them or the wait gives up. Then the caller can ASSERT_EQ them against payload, and then payload + "open". A mismatch prints the real contents, and a wrong byte is caught too, not just a short file. The project already has a WaitUntil helper, which another test uses. I'll build on it inside the lambda, capturing `bytes` on every attempt, instead of keeping a second hand-written sleep loop. The chrono include is no longer needed after that.

The second problem is the thread. The test starts `accepting` running listener.AcceptLoop(output) and only joins it near the end, after Close. Any failing ASSERT_NE or ASSERT_EQ before that point returns from the test body early. The std::thread destructor then sees a joinable thread and calls std::terminate, which kills every remaining test. I'll add a small local struct holding references to the listener and the thread. Its destructor calls Close and join, but only if the thread is still joinable.

The joinable check covers the normal path. There the test itself calls Close and join and then checks Port() is 0, so the guard does nothing and Close isn't called twice. The guard has to be declared after the thread, so it is destroyed before it. Being declared after the listener also means the listener is still alive when the guard runs.

On the test side, I need the tightened assertions to pass on a working listener. The output file should hold exactly the first client's payload, and then that payload followed by "open" from the lingering client. The silent connection contributes nothing. The existing end of the test, checking the port after Close, stays as it is.